In the series window, the preview of the selected task shows only the graph and an optional message. Teachers building a series cannot read how the task is meant to be solved. They want the solution path as text beside the preview, readable by screen readers too, so they can check tasks while composing a series.

Today zeigeVorschau in TReihenfenster draws the selected task into IVorschau and fills LVorschauMeldung with the drawing message. Nothing states the solution path in words, so a teacher has to infer it from the picture, and a screen reader gets nothing useful. A text for this probably already exists elsewhere, as Loesungswegzeile, so I plan to reuse it for the selected task rather than write new text in the window. I'll add a word-wrapped label under the preview, above the message label, and refresh it every time the preview is redrawn. Its accessible name should be the path itself, because a static description alone would hide the content. When the text is empty I fall back to "Lösungsweg der Aufgabe".

The existing test in the series-window tests builds a series, and I'll extend it. After entering "x-0.5" and "1/4", the test should check the label's accessible name against the exact sentence: the normal parabola is compressed, reflected at the x-axis, and shifted left. The numbers are formatted with MitTrenner, so the test doesn't depend on locale.